SDK code such as the simulated camera needs to read or write a selected feature's value for a selector setting other than the current one. Today that means changing the selector, which users can see and which can race with them. Reads and writes at a chosen index should leave the selector untouched.

Right now Store::Get and Store::Set pick their slot with pIndex->ConditionValue(). That is the live value of the index node. So the only way for SDK code to reach another index is to write the selector, do the access, and write it back. That flips a user-visible setting and can trip write hooks. With the camera now reading things like sequencer and trigger settings per set, that is not acceptable. I'll keep a thread-local override, t_hasIndex plus t_index, and route both Store paths through one SelectedIndex(pIndex). It returns the override when one is set and falls back to ConditionValue() otherwise.

A thread-local beats passing an index down the call chain, because ReadNode and WriteNode recurse through indexedNodes and pDefault. It also keeps other threads, meaning users, unaffected. The RAII AtIndex saves the outer state and restores it in its destructor, so scopes nest and the innermost wins. It is non-copyable. One catch is that the override also applies to nested nodes with their own pIndex. That is probably fine, but it is worth a look.

Tests should check four things. Reading inside AtIndex returns the per-index value while the selector stays unchanged. Writes land at that index. Nested scopes restore the outer index. Another thread still sees the current selector value.